The Settings struct's fields copy the raw ini key names verbatim: Hungarian prefixes like fEnableSounds, fStartUpSnd and clTasksGrid, mixed casing like OrderBy and CodePage, and cryptic abbreviations. Code that reads them is hard to follow. The fields should get clear, consistently cased descriptive names, while the torvalet.ini keys stay exactly as they are.

Settings currently names each field after its key in torvalet.ini, so callers carry Hungarian-style prefixes and inconsistent casing. That coupling is the only reason for the odd names. Settings.cpp already passes the key string explicitly to in.color and in.flag, so I can rename the fields and leave the key literals untouched. The file format then stays the same, and old ini files still load. The struct's comment needs updating, because fields no longer mirror keys and Settings.cpp is now where each key is named. Defaults stay as they are. I'm keeping the existing names that are already readable, such as fromWhom, runCount and fontName.

The rename has to reach every user. That includes SoundCues::playSoundCue, whose guard and comment refer to fEnableSounds and fStartUpSnd, and the SoundCues test, which toggles those switches. The test's behaviour stays the same. A cue plays only when soundsEnabled and startUpSound are both true, a missing file stays silent, and a failure reports "ErrorCode: 263". Loading tests should still read values from the unchanged key names.